Business-card extraction gets several common cards wrong. A company whose card has no legal form ("Family Restaurant", "Biuro Rachunkowe Kowalczyk", "GLOBAL" / "INSURANCE") gets no organisation, or is taken as the person's name. A name printed large and split by recognition ("An na Kowalczyk") is missed. An e-mail's local part keeps a recognition slip ("jinoon.park" beside "Jihoon Park"). An Estonian "OÜ" comes out as "OU", and a German "ß" in street names comes out as "B" ("FriedrichstraBe"). These fields should come out as printed, so contacts are saved correctly without hand editing.

Today the organisation is found first by a line carrying a legal form (IsLegalForm or a CJK legal form) without a postal code. Failing that, the company hint is used, and after that the largest print left. A card for "Family Restaurant" or "Sun Electricals" has no legal form. Worse, NameShaped accepts such a line, because the only words it rejects by list are title words and legal forms, so the business name can win the name search. I want a list of nouns that name a business, in the languages the cards come in. NameShaped should reject any line containing one of them. When no legal form is found, the organisation should be the short line, up to four words, that carries such a noun, taking the tallest of them. I considered feeding these nouns into IsLegalForm, but that would make them count wherever legal forms are trusted, including the postal-code check path. A separate predicate and a separate fallback step keep the stronger signal first.

Two traps come with that fallback. A slogan such as "Innovation in Digital Solutions" also carries a noun, so I skip lines containing small function words like "in", "for", "your", "für", "pour", "dla" or "voor". The other trap is a name printed large over two lines, where the noun sits on the second one. The existing run-on only looks forward from org_at, so I also join the line above. I do that only when it is org_shaped, is not NameShaped, and RunsOn into the chosen line, and then I mark it used.

For letter-spaced names I join a fragment of one to three lower-case letters onto a preceding capitalised word of at most three letters. Particles must not be swallowed ("Jan de Vries"), so I pull the particle list out of NameShaped into IsParticle and reuse it. The joined form is used only when the raw line fails NameShaped and the joined one passes. That keeps ordinary names untouched.

For e-mails, the name is printed larger and is more trustworthy. I split the local part at each non-alphanumeric character. Each piece is compared with the compacted name words of three letters or more. If the two differ but reduce to the same string, the piece takes the name's spelling. The reduction maps rn→m, cl→d, vv→w, h→n, i/1→l, 0→o, e→c and v→u. Applying the same reduction to both sides means I need no pairwise table. I run this only after full_name is settled. I assume the local part and Compact's output share a case; that needs a look. So does the assumption that every entry in card.emails contains '@', since the code relies on finding it.

The two character fixes are narrow. An organisation ending in the word "OU" becomes "OÜ", applied after the existing Ltd correction. In address lines, a lower-case letter followed by "B" and then "e" or "en" at a word's end becomes "ß", after the pin-digit strip. No ordinary word ends in a capital B followed by those letters.

Tests should pin down these cases. "Family Restaurant" must be taken as the organisation and not as the name. "GLOBAL" over "INSURANCE" must yield the joined name. A slogan line with "Solutions" must not be chosen. "An na Kowalczyk" must yield given name "Anna". "Jan de Vries" must stay intact. "jinoon.park@…" beside "Jihoon Park" must be mended to "jihoon.park@…", while an unrelated local part is left alone. "Example OU" must become "Example OÜ", and "FriedrichstraBe 12" must become "Friedrichstraße 12".